Changing SeenTableSize for an existing dedupe database breaks it. The old seen.idx keeps its old length, and its slots were placed for the old size, so after restart lookups miss keys that are still in the ring, or follow wrong links. A start that is killed while the database is being created can leave half-made files. On a full disk the files are only partly backed, so the process can die later on its first write. The table should follow the configured size and still find every key the ring holds. Creation should be all-or-nothing. A full disk should be reported at startup.

Today SeenOpen maps seen.idx first, then seen.dat, both through MappedFile::Open. That call creates or extends a file but never cuts it. When the data file was empty, ResetEmpty fills the table with 0xFF and zeroes the header. Nothing compares the table's length with seenTableSize * 4. A table written for another size therefore keeps its old bytes, and a grown table gains zeroed slots that look like links to record 0. Checks then hash into slots that were filled under a different modulus. Creation is not atomic either: a start killed between mapping the table and resetting it leaves files that the next start takes as a real database.

The ring holds everything needed to rebuild the table. Each record stores the full key and a next link. So I don't want to drop the history when the size changes; I want to rebuild it. RebuildTable clears the table and walks the ring oldest first, from position + 1 around to position - 1. It pushes each record onto its slot's chain exactly as an add would. The record at the position is the next to be overwritten, so it counts as free, and that leaves the last N - 1 adds findable. A record whose key halves are both zero was never written, so I skip it. The rebuild must run after the existing clamp that resets a position lying beyond the configured ring. Otherwise it would start from a bad index.

The resize has to survive being killed. I open the table with exact sizing so it is cut or extended to the configured length. Once that happens, the length alone no longer shows that the contents are wrong. So before opening the table I set a stale byte in the data header at offset 8. It stays set until the rebuild ends, and any start that finds it set rebuilds again. I should confirm that no other code already uses header offset 8. The open logs a line giving the old byte count and the new size, and the rebuild logs one giving the table's slot count and the number of keys linked.

For a new database I check whether seen.dat is missing or empty. If it is, I create both files with CreateWhole: the table filled with 0xFF, then a zeroed ring that takes its name only once it is complete. A start killed before that point finds no data file and simply creates the database again. This also replaces ResetEmpty, since the data is zeroed at creation. CreateWhole and Open allocate every block, so a full disk now shows up as kNoSpace. TableFailure and DataFailure map the status, and seeninit prints the two paths and the total byte count before exiting.

The order changes as well. The dataDir null check moves up front, the data file opens before the table, and a table-open failure calls SeenClose so the data mapping is released. The test that symlinks the files to /dev/null now needs an existing database next to it. Otherwise creation would replace the links with real files.

Tests should add 80 keys to a 50-record ring, then reopen with 29 slots and then 5. They should assert that the idx length is exactly slots * 4 and that only the last 49 keys are found. They should check both log lines. With a right-sized zeroed idx and the stale byte set, the keys should be found again and the byte cleared. On a small tmpfs, opening or creating a file that is too large should return kNoSpace and leave no file or .new behind.